When powering on the device and the first command gets no answer, the retry path closes the serial port, reopens it and waits between steps. Those waits go through the application's message pump. A console tool doesn't need that. It should simply pause for the configured time so the device gets its settle delay.

In KalmoApp::powerOn, if sendCommand(token) fails, the code closes comPort, waits, reopens it, waits again, then purges and writes the command. Each wait is currently zelApplication.pumpMessages(powerOnRetryPauseMs, nullptr). That ties the retry delay to the message loop of the application object. How long it actually blocks, and whether it dispatches anything in a command-line run, is probably not what this retry needs. A plain sleep of powerOnRetryPauseMs states the intent exactly. I'll use zos::sleepMs and include ZEL_OS/OsClock.h for it. I need to check that header really declares sleepMs.

The rest of the sequence stays as it is: close(0), open("", nullptr), purge, write(buildCommand(token)), then reading the answer. The pause constant is unchanged. Other call sites of pumpMessages in this file still need a look to see if they are meant as delays too. A test should pin down that a failed first attempt leads to close, a pause, open, a pause, purge, and then the rewritten command.